When the interface is scaled up, the preset list still draws its items at fixed pixel sizes. The text inset, the short rule in front of a heading, the gap around the heading name and the rule thickness all stay at their unscaled sizes. The font itself does scale, so at larger scales headings look cramped and the rules look hairline-thin. The list should draw its insets and rules in proportion to the current scale, the way the other scaled controls do. It should also accept a new font when the scale changes, because today it keeps the first font it was given.

CPresetListBox::DrawItem hard-codes its geometry. Ordinary text starts at x=4 and stops 5 pixels short of the right edge. A heading draws a rule from 4 to 8 at the row's vertical middle, starts its bold text at 10, and then draws a second rule from the text's right edge plus 2 to the client's right edge minus 2, but only if there is room. The rule pen is a default-width solid pen. The font comes from the owner and is already scaled. SetFont, however, only honours the first font it is given, so after a scale change the list would keep the old font and its old bold copy.

I want to give the list an SControlScale member, m_paintScale, set through SetPaintScale, which stores the scale and redraws. I will route every constant through scale.Px and pass scale.Line() as the pen width. This matches how the slider and button now take their scale. The alternative is to derive insets from the font height. That would avoid a new setter, but it would disagree with the other controls at fractional scales.

For fonts, I will add ResetFont, which clears m_font and resets m_boldFont so that the next SetFont takes effect, and I will update the header comment to say so. Callers that change scale need to call ResetFont, then SetFont, then SetPaintScale. The wiring in those callers still needs a look. The visibility condition for the right-hand rule must use the scaled gap on both sides, so that a long heading in a narrow list still draws no rule. At the unscaled default, Px should return the original numbers, and a test should check that. A test should also check that the text inset and the rule endpoints double at a 2× scale, and that SetFont takes effect after ResetFont.